The finger profile learnt on each axis comes out wrong. The curvature it keeps for each candidate shape changes with where the finger sits between electrodes. Frames in which one neighbour barely reads pull it further off through noise. The outermost electrodes then locate the finger with a formula that only holds if the profile were a parabola around the electrode itself. So edge positions do not agree with positions inside the axis. The profile should describe the finger about its own centre, stay unaffected by noisy weak neighbours, and be usable wherever a reading has to be predicted, the edges included.

Today `Learn` fits, for each exponent, a parabola a x² + b x through the bent readings of the two neighbours, taken against the peak electrode. It folds a into that shape's curvature whenever a is below -kTiny. That a is the curvature of the bent profile seen from the electrode, not from the finger. Once the finger is off-centre, the peak electrode already reads less than the finger's maximum, and dividing by it distorts the bent shape. So a depends on the offset as much as on the finger. The error is also used for choosing the shape, and that part can stay as it is. What gets averaged into `itsCurvature` is the biased quantity.

I want the curvature to mean one thing: the bent profile against its vertex is Curvature() x². From each frame's own parabola I take the vertex offset d = -b/(2a), clamped to ±0.5, and unbend its height. I rescale both neighbours against that vertex and read a curvature from each, at distance 1 + d and 1 − d, then average the two. Both neighbours enter, so one side's noise is shared rather than carried alone. The vertex height is floored at kTiny and the shares clamped to kFloor..1, so the logarithm-like steep end of the transform never sees zero or more than the peak.

That steep end is also why weak neighbours have to be kept out. When one neighbour reads only a few percent of the peak, a small absolute error there moves its bent value a long way, and the average drifts. I only update the curvature when both neighbours read at least a fixed share of the peak, kSteady at 0.15. Error tracking and warm-up carry on for every frame. I considered weighting by neighbour strength instead, but a hard gate is simpler and the EMA with kKeep has plenty of frames to learn from.

With the curvature defined against the vertex, the edge formula a(1 − 2x0) no longer applies. It assumed the bent profile passes through zero at the electrode, and it read the neighbour through the old bent lambda. The profile itself is Model(x) = Unbend(Curvature() x², p). The neighbour's share of the edge electrode is Model(1 − x0)/Model(x0), which rises from Model(1) at x0 = 0 to 1 at x0 = 0.5. A bisection over that interval, twelve halvings, finds the x0 matching the measured share. It needs no closed form for any exponent, and it is monotone, so the bisection is sound. If the curvature is zero, the model share is 1 everywhere and x0 goes to 0, which matches the old fallback. The measured share is clamped to kFloor..1, and Model(x0) is floored at kTiny.

Model needs declaring in the header, together with the comment giving Curvature() its new meaning. The peak finder also wants the expected log-shares of both neighbours for a finger at d, to learn per-electrode gains. So I add NeighbourLogs, built on Model, with each model value floored at kFloor before the logarithm. Reset's starting curvature probably still corresponds to the 0.36 neighbour reading under the new meaning, but that needs a look.

Tests should synthesise readings from a known shape at several offsets between −0.5 and 0.5. They should check that the learnt curvature converges to the same value regardless of offset, and that frames with a neighbour below 0.15 of the peak leave it untouched. At the edges they should generate profiles with the finger at known x0 and check that Locate recovers it within the bisection's resolution, for both ends of the axis. They should also cover a zero curvature and a neighbour share saturated at 1.